When a jersey stands in a corner of the room out of bounds, such as an inbounder's spot, the ball it holds is drawn beside its right shoulder. That can put part of the ball, or all of it, past the edge of the court's extent. The ball then gets cut off or vanishes from the picture, in the editor while dragging and during playback. A held ball should always sit wholly within the court's extent, coming in over the shoulder when the usual spot would fall off the edge. Editing, animation and saved plays should all agree on that place.

Today heldBallPosition takes only a Court and adds a fixed offset to the holder's position. The offset is a quarter of a jersey across and half a jersey up, turned on the half court. Nothing bounds the result, so a holder at the extent's edge pushes the ball past it. This file relies on that function in several places. runStep builds a pass or shot path from heldBallPosition(play.court, …). glideToNext takes a Court to find where the ball leaves and arrives via heldBallPosition and ballPosition. attackedEnd decides the half from ballPosition(play.court, …).

Clamping needs the court's extent, and courtExtent works from a Play, so a Court alone is not enough. I am changing heldBallPosition and both ballPosition overloads to take a const Play&. The clamp then lives in one place, and every caller gets the same answer: newPlay, the editor's drag, the motion code here, and the tests. I could instead clamp at each drawing site, but then the stored ball in a step, the glide endpoints and the pass paths would disagree with what is drawn. That would bring back jumps between steps. In this file the work is mechanical. glideToNext takes the Play instead of a Court, and its caller in runStep passes play. The pass and shot path endpoints and attackedEnd pass play instead of play.court.

The clamp shrinks the extent by half the ball's diameter on each side, so the whole ball stays inside. It clamps x and y separately. Away from the edges nothing changes. In a corner, both axes can pull the ball back, so it sits over the holder's shoulder or even over the jersey. That is acceptable. attackedEnd probably still reads the right half, since clamping keeps the ball on the holder's side of the extent.

Tests should pin down several things. A holder in every corner of the extent, on both half and whole courts, keeps the ball wholly inside the extent less the ball radius. The editor drag into the corner of the room out of bounds shows the ball at the clamped held position. A modest drag keeps the usual shoulder offset. The existing no-jump and placed-move tests should keep passing with the Play-based calls.